When a chain is written natively, the block being read is not kept alive across Python code. A bag that only a reference cycle keeps alive can be cleared by the collector mid-write, taking its block with it. The writer should see what items() would hand out, without crashing.

Right now NativeEntry carries the start, the HeldBlock and, for a bag that is not genuinely native, the bag object. For a native block it holds no reference to the bag that owns it. While the writer still reads that block, Python code can run: a write call, building a str, a lookup, making an int or a tuple. If the start has been given another bag in the meantime and the old bag survives only through a cycle, the collector can clear it, block and all. The chain's own iterator would have handed out the bag itself and so kept it alive.

I'm adding keep_bag to NativeEntries. It fetches the bag at the entry's index, which means NativeEntry now records its index, and stores it in a new block_bag Ref. It does nothing when there is no block, when block_bag is already set, or when the chain's stamp has changed, because the next step raises in that last case. next() clears block_bag along with the other fields.

I'm not holding the bag on every next() call. That would cost a lookup per entry even in the plain-text path, which gathers pieces without running Python. Instead the writer calls keep_bag lazily, just before anything that may run Python, and the native-chain generator calls it up front.

A test should build a cycle-only bag, rebind its start to another bag from inside a file's write, force a collection, and check that the output matches items().